Clamps drawn loose in the drawing get recorded a second time by the nested-block explode rounds. A reference that fails to explode is also reported again in every round. Each block reference should be handled once, so clamp recording stays correct. Clamps that only appear after a part block is exploded must still be recorded.

Today CollectEntityStages runs ExplodeBlocksAndPolylines on the user's INSERT/POLYLINE selection and then calls ExplodeNestedBlocks(job). Each round of ExplodeNestedBlocks selects every INSERT in the drawing with "_X" and hands the whole set back to ExplodeBlocksAndPolylines. Clamps are never exploded, so they stay as INSERTs. Every round therefore sees the first round's clamps again and records them again. Any reference that fails is retried and reported again too.

Narrowing the ssGet filter to leave clamps out is not reliable. The filter compares block names without regard to case, and ExplodeOne matches the clamp name exactly. So I pass the handled selection into ExplodeNestedBlocks, seed a set of tried ObjectIds from it, and call ExplodeOne only on ids that are new. That means the explode call has to move inside the WithSelection lambda, while the set is still held. The header comment should describe this new contract.

The tests should pin down three things:
- A clamp inside a PART block is recorded once its part is exploded.
- The two loose clamps are not recorded a second time.
- The nested call explodes nothing further.

The existing nested-block test must free its set only after ExplodeNestedBlocks has run. I also correct the stale comment above kCenterLinetypeMark.